Each window that remembers where it was puts itself back on screen in its own way, and they disagree. Some forms pull a negative or off-screen stored position back to the corner, some only check the far edge, and some place relative to the screen's origin while others ignore it. When there is no primary screen, the fallback size also differs between forms. A user who moves the main PSK31 window off screen, or has a damaged stored position, can get different results depending on which window it is. Every form should restore its stored position by one shared rule.

In this file, placeWindowAtStart reads PMPOSTop, PMPOSLeft and PMPOSWidth from the CFGPOS section. Left only counts when a top is stored. It then clamps by hand: a top at or beyond the screen height in twips, or below zero, becomes 0, and the same goes for left against the screen width. It calls placeFrame with the screen's left and top plus those values in pixels. A file-local screenPx returns the primary screen's geometry, or 1024 by 768 if there is none. savePlace, applyColumnAtStart and Form_Resize use the same helper.

The logic itself is fine here. The problem is that it is copied into every form, and the copies have drifted. The multi-channel and receive-text windows have their own screenPx with a 1600 by 1000 fallback. The config sheet dereferences the primary screen without checking it, multiplies by 15 and ignores the screen origin. The cluster list uses the window's own screen size. The log data view never rejects a negative position. Fixing this one file alone would leave the others disagreeing, so I want a single screenPx and a single "put this frame at these stored twips, kept on screen" helper in winframe, next to placeFrame and onScreenTw.

The new helper should take left and top in twips. It should run each through onScreenTw against the screen's width and height in twips, convert the results to pixels, and add them to the screen's top-left before calling placeFrame. Here, placeWindowAtStart then passes top ? left.value_or(0) : 0 and top.value_or(0), which keeps the rule that left is ignored without a top. The width check still needs the screen, so it switches to winframe::screenPx, as do savePlace, the column fit check and Form_Resize. The local helper and the QScreen include go.

Some details need care. I still need to check that onScreenTw treats the edges the way this file does now: a value equal to the screen size and any negative value both go to 0. If it differs, this window's behaviour changes slightly. The shared fallback of 1024 by 768 replaces 1600 by 1000 in the forms that used the larger size. That only matters when no screen exists, but it also affects their width and height limits. Passing already clamped values into the helper is harmless, because onScreenTw is probably idempotent. Still, callers like RCVDAT and multi_ch should hand over raw stored values rather than clamping twice. The other forms need the same conversion.

A test should pin down these cases. A stored top at exactly the screen height in twips lands at 0. A negative left lands at 0. A left stored without a top is ignored. An in-range position lands at the screen origin plus that offset in pixels. With a primary screen whose origin is not at zero, the frame should be offset by that origin. The saved width should keep falling back to kDefaultWidth when it is at or below kWidthOffset, or more than twice the screen width.